Recordings of an iOS simulator show whatever the status bar shows at that moment: the real clock, the real battery level and the current signal. That looks messy in demo and store videos. I want an option, off by default, that gives the simulator a clean status bar for the recording: 9:41, a full charged battery, and full cellular and Wi-Fi bars. The override must always be taken off again, whether the recording is stopped normally, ends by itself, or never starts. Otherwise the user's simulator is left showing a fake status bar.

Today startRecording takes only the output path and an optional device. It checks that the device is booted and the tools are present, creates the output folder, removes a file already at the path, then spawns `xcrun simctl io … recordVideo`. stopRecording interrupts the child and polls every 100 ms until it exits or the grace period runs out, sending terminate if it is still running after that. It then checks up to kFileChecks times, kFileCheckInterval apart, for the movie to hold data. Nothing touches the simulator's own state, so the status bar in the movie is whatever the device shows.

simctl can override the status bar and clear that override later. The real work is lifetime: every override needs a matching clear on exactly one simulator. I am putting the option on the recorder rather than in its callers because the recorder already owns every way a recording ends. startRecording calls stopRecording first. stopRecording handles both Ctrl-C and a child that exits by itself. The failed-spawn branch returns early. The option goes in a small options struct passed as a defaulted third argument, so existing callers keep compiling and keep the old behaviour.

Where the override runs matters. It goes after the device has been resolved and checked, and after the destination is prepared. A refused start, such as a device that is not booted, then leaves the device alone. It goes before the spawn so the very first frame is clean. I store the device's UDID in statusBarDevice_ before invoking simctl. If the override fails partway, some fields may already be changed, so the clear is still owed. Both tool calls are best effort and their results are ignored. A failed override should not cancel a recording.

clearStatusBar does nothing when no device is stored. Otherwise it runs `simctl status_bar <udid> clear` and forgets the device. I call it when the spawn fails, and in stopRecording only after the interrupt, the grace wait and the file checks. Clearing earlier could put the real status bar into the last frames of the movie. Because startRecording starts with stopRecording, an override left from an earlier recording is cleared before a new one is set. Only one device is ever tracked.

In the same pass I am moving the generic pieces out of this file: the interrupt-then-terminate wait, the wait for a non-empty file, the destination preparation, the colon-separated list splitting, and probably the executability check. They go into shared capture units next to a small tool runner. The command-line record command is gaining Android recording, and an Android recorder probably needs the same stop and file handling. The behaviour has to stay the same. That includes never removing a directory that sits at the destination, and falling back to defaultLauncherCandidates when the list gives no entries. I still need to check that the shared versions keep the same bounds and intervals. The header comment on startRecording also needs to describe the new option.

The test should pin down four things. A start refused for a device that is not booted makes no status_bar call at all. A successful clean recording makes exactly two status_bar calls on the right UDID. The first is the override with the exact arguments, and the second is the clear. The clear is the very last call and comes right after the io recording call. Without the option, the last call is still the io call.